The reindex rebuild test checks only the final job status and the rebuilt index. It never checks that the client's extenders are told about the commits a reindex makes while it runs: one after the index is emptied, then one for each megabyte of records read. A reindex that skipped or doubled those notifications would still pass. The test should pin down how many commit notifications, before and after, the client hears.

The reindex test damages the "byCity" index with clearIndex, starts j.reindex, waits with j.finished, and checks ErrorCode, TotalRecords and RecordsRead. Nothing in it watches the client's extenders. So the commits runReindex makes to keep the job going (after emptying the index, then at each megabyte checkpoint) are not checked at all. I'll attach a small TqbSrObjectExtender to the client's Extenders(), reached through the engine Registry with LeaseAs on j.client as a TqbHandleKind::Client. Its Notify counts action 39 as the before-commit event and action 40 as the after-commit event. The exact meaning of those numbers is not spelled out here, so that mapping is my reading. The counters are atomics because the job probably runs off the test thread. I move ownership into the extender list but keep a reference to read the counts afterwards.

The expected count comes from the records themselves. perCommit is 1048576 divided by d.RecordLength(). I assert perCommit is below 350 so that at least two commits must fall during the 700-record scan. Without that, the test could pass on the empty-index commit alone. Then I expect 1 + 700 / perCommit before-notifications, with the after count equal to the before count, so every commit is paired. The integer division matters: a partial final megabyte adds no notification. The test should pin exactly that.